The redirect native builds its meta-refresh page through several growing temporary strings. It escapes the address character by character into one string, appends that to the page text, and then copies the whole page again into the string it echoes. A script can pass a very long address, so the page can be large, and every growth step and copy costs work and memory before the run halts. The page should come out exactly as it does now, built once at its final size, with HTML escaping shared with other code.

NativeRedirect builds the page from a std::string literal. It appends EscapeHtml(ValueText(argv[0]).c_str()), where the local helper grows a second std::string one character at a time and turns & < > " ' into entities. It then appends the closing tag and copies the finished page into an sstring for Echo. The address exists as an sstring, a C string, an escaped std::string and the full page std::string, and an sstring copy of that is made at the end. Each append may reallocate, and going through c_str() also stops the escape at the first NUL byte.

My plan is to compute the length up front: the head, plus EscapedHtmlLength of the address view, plus the tail. I then ask sstring::Written to produce the page once at that size. Written presumably checks the requested length against the page's bound before it allocates. Inside the callback, a small Put helper memcpy's the head, WriteEscapedHtml writes the escaped address and returns the end pointer, and Put writes the tail. The escape moves to common/html_escape.h so other callers can use the same entity set. The escaping rules must match the old switch exactly. The length function and the writer must agree byte for byte, or the buffer will be under- or over-filled. I take the text from address.View() rather than c_str(), so the full length of the address is used.

A test should check that the page output is unchanged for an address containing all five special characters and for an empty address. It should also cover a very long address, to confirm the page is written once at its full size.